For files of 4 MB and up, the raw surface reader starts its own threads: the integrity checksum, and a polygon block, run beside the main read. Callers cannot send that work to a thread pool they already run, and cannot keep the whole read on one thread. I want the caller to pass in an executor for this work, or to pass none and have everything run on the calling thread. Both ways must give the same surface, the same checksum verdict and the same failure position and truncation flag. The tests should check both ways.

Today `Read` starts the checksum for a version-3 file of at least `kConcurrentChecksumBytes` through `KV_AsyncIfThreads` and holds the result in a `std::future<bool>`. The future's destructor waits on every way out, so `data` lives longer than the checksum. The old test comment also says that in a large file the polygons are built on another core while the texture polygons are read. So the reader decides its own concurrency, and a caller has no way to control it.

In the reader I want an executor that the caller supplies and does not hand over, with null as the default. With an executor, the checksum and the first polygon block become separate tasks on it. With null, everything runs on the calling thread. I could keep `KV_AsyncIfThreads` as a hidden fallback when no executor is given, but then "no executor" would not mean "one thread". The single-threaded path would also hardly ever be tested on machines that have spare cores. A plain null-means-inline rule is easier to reason about and easier to test, so I replace `std::future` with `KV_Task<bool>` and include `KV_Executor.h` in place of `KV_Async.h`.

The main edge case is an early exit. On truncation, on bad counts, or when the new stop flag is set, the checksum task must not keep reading bytes that are about to be freed. A task that waits on destruction is not enough if it scans all 4 MB first. So I add a "leaving" flag, raised by a guard declared after the task, so the guard is destroyed first. `IntegrityHolds` checks that flag and the stop flag and gives up early, and its answer is then ignored. The same guard order has to hold for the polygon-block task. A fault in either block must still be reported where it sits in the file, along with what was read before it in file order.

In this test file, both large-file tests get an outer loop over a null executor and a two-thread `KV_Executor`, with a `SCOPED_TRACE` that names the pass. Each pass builds its own `KV_PolySurface` and reader and calls `SetExecutor` before reading, so one pass leaves nothing behind for the next. The assertions stay as they are. In the checksum test, the good file reads as `Matched`. A single flipped bit in the polygons, the picture or the checksum itself is refused, and the middle flip reports `Mismatched`. Eight rounds of a file cut at three quarters report `Truncated` each time. Those repeated rounds are there to catch a checksum still running on freed bytes, so they matter most on the executor pass. I also drop "thread" from the wording, since the checksum is now a piece of work and not necessarily a thread of its own.

In the fault test, each case (first block, texture polygons, both) must give the same `FailedAt`, polygon count and texture polygon count with and without the executor. A clean read after the bad ones must then restore all `n` polygons with the expected first indices. That checks that a failed read with a task in flight does not damage the next read on the same reader.

Outside this file, the header needs the setters, `Stopped()`, a new `IntegrityHolds` signature and the member fields. `KV_FileBytes::Load` probably needs to accept the stop pointer. The surface loader probably needs to pass both the executor and the stop flag through, and its tests should cover small and large raw and container files with two- and four-thread executors and with the stop flag already set. Other callers that relied on the reader starting threads by itself will probably now read on one thread unless they pass an executor, and they still need to be checked.